The leaf decoder accepts a page header that gives one of the record, duplicate or trailing counts a width of zero bits. No well-formed leaf can look like that, yet such a page is decoded anyway, with a special case to dodge an oversized shift. Such a leaf should be reported as damaged with the usual "impossible bit widths" message, so that only plausible layouts are decoded.

DecodeLeaf reads the three field widths and the entry size from bytes 20 to 23 of the page. It rejects an entry size outside 1 to 8, widths that do not fit in the entry, and widths above 16, 16 and 32. Zero is still allowed for every width. Each entry is packed into a 64-bit value. The trailing count sits at bit shift + dupBits, and shift probably equals recBits. If shift equals recBits, the caps of 32 and 16 keep that position at no more than 48, so it never reaches 64. The trl line still carries a conditional that returns 0 instead of shifting. It makes the code harder to follow and lets a header no writer would produce pass silently.

I will require at least one bit for each count. The comment should say why: a key has at least one byte, and with every width at least 1, shift + dupBits is at most 63. The trl extraction can then be a plain shift with no guard. This moves the problem into the existing validation, so a bad header is refused before any entry is read. I prefer that to keeping the per-entry special case. Tests should pin down that a leaf with any width of zero is refused as damaged. They should also check that a leaf whose nonzero widths fill all 64 bits of an 8-byte entry still decodes correctly.